Network time-outs and retry waits in the subtitle and poster clients run on the real clock. Tests therefore have to shorten a public timeout field and then actually wait. The clients should take an injectable time source, so that tests can step time deterministically instead.

Right now the subtitle service is built only from the network, analytics, settings and addresses, and the poster lookup only from the network, a base address and a key. Their call time-outs and retry waits therefore run on wall-clock timers. In the REST tests this means setting callTimeout to a small value such as 2000 or 200 ms and sleeping through it. The library test does the same, checking the 30000 ms default and then cutting it to 300. That is slow and can flake. I want every client to receive a time source next to the network, and the limits moved into a shared NetworkLimits so code stops reaching into XmlRpcSubtitleService for maximumDownloadSize.

This test harness constructs XmlRpcSubtitleService and PosterLookup directly, so both calls need the harness's time object passed after the network. The same applies to App, LibraryController and SubtitleProviderChoice. Tests should pin down that an unanswered request ends exactly when the clock is stepped by transferTimeLimit, and that a too-many-requests answer is retried once after the retry time.